When an SVG marker is used on a mirrored path, the importer writes a variant copy of the marker beside the original. Any ids inside the marker's contents are then duplicated in the output, and a file with an id twice loses both. Such files do not settle when their written SVG is read and written again; one real corpus file is a known case. The ids inside each variant should stay unique, and references to them inside the variant should still resolve, so that these files round-trip stably.

Today `applyMarkerVariant` gives the copied marker its own id, `idOf(marker) + v.suffix`, and leaves its descendants alone. A marker holding `<g id="tipshape">` therefore ends up with two elements carrying that id once a mirrored variant exists. The corpus test keeps `knownUnsettled` for `model-view-controller_ia_01.svg`, with a note that the marker's variant goes into the path's own data on the second write. The duplicate inner ids are probably what drives that. I will add `renameInnerIds`, called right after the copy's id is set. It walks every element below the copy, appends the suffix to each id, and collects those ids. It then rewrites attribute values inside the copy that refer to them: either an exact `#id`, as in href, or `url(#id)` anywhere in a value. References from outside the copy keep pointing at the original, which is correct.

The rewrite should change only references to ids renamed in this copy. It should leave prefix collisions alone, which is why it matches whole `#id` or `url(#id)` and not a bare substring. For the corpus test, the exception list and its settles-now check go away, so every non-refused file must settle. In the round-trip test I will add a marker with an inner id, used on a plain path and on a mirrored one. It should pin down that `id="tipshape-easel-m"` appears in the output and that the file draws the same and settles.